The hex value writer picks among three implementations: a portable one, an SSE2 one, and an AVX2 one chosen at run time after a processor check. The AVX2 path needs per-compiler function attributes and a hand-written CPUID/XGETBV check on MSVC, so which code converts the data depends on the machine. That makes the conversion harder to reason about and to test everywhere. I want only the portable and SSE2 writers kept. Output must stay byte-for-byte the same, and the writer used should depend only on how the program was built, not on the processor.

Today `AvailableHexValueWriters` fills an array of up to three function pointers. `WriteValuesPlain` always goes in. `WriteValuesSse2` goes in when `QUILLON_HAVE_SSE2` is defined. `WriteValuesAvx2` goes in last, but only when `QUILLON_HAVE_AVX2` is defined and `ProcessorHasAvx2()` returns true. `FastestHexValueWriter` caches the last entry in a static, so on an AVX2 machine every chunk goes through the 256-bit routine. That routine reverses each 128-bit lane, swaps the lanes, looks up nibbles in a digit table and then re-orders the unpacked halves before two stores.

The cost is the machinery around it. On GCC and Clang the function needs `__attribute__((target("avx2")))` and `__builtin_cpu_supports`. On MSVC there is a manual check: CPUID leaf count, the OSXSAVE and AVX bits, XGETBV for YMM state, then leaf 7 for AVX2. Each of those is a place where one compiler or one kind of machine can behave differently from the others. A test run only covers the AVX2 routine if the test machine happens to support AVX2. The SSE2 path is a build-time choice and needs none of this, so dropping AVX2 makes the selection fixed per build.

I will not keep the AVX2 code behind a build flag or leave the detection in place unused. Either way the compiler-specific macros and the CPUID code stay in the file, and the point is to be rid of them. So the whole preprocessor block that includes `immintrin.h`/`intrin.h` and defines `QUILLON_HAVE_AVX2` and `QUILLON_AVX2_FUNCTION` goes. So do `WriteValuesAvx2` and `ProcessorHasAvx2`. The `sse2_support.h` include stays, since the SSE2 writer still depends on it. I still need to check that the SSE2 writer, or anything else in this file, does not rely on an intrinsic header that only the removed block pulled in.

With at most two writers, the array parameter of `AvailableHexValueWriters` becomes `writers[2]`. The local array in `FastestHexValueWriter` shrinks to match. The declaration in the header probably carries the same size and has to change too, and so does the test `EveryWriterGivesTheDigitsOfTheLastByteFirst`, which declares `HexValueWriter writers[3]`. An oversized array would still work, but leaving 3 anywhere would suggest a writer that no longer exists. I should also search the project for other callers of `AvailableHexValueWriters` that size their array by hand.

Edge cases: where SSE2 is unavailable, the count is 1 and the fastest writer is the plain one, exactly as before. Where SSE2 is compiled in, the fastest writer is now always SSE2, regardless of the processor. `WriteHexValue`, which handles the partial chunk through `kHexPairs`, is untouched, so short inputs keep their current digits. The digit order the removed routine produced (last byte first, upper-case) is the order the test already demands of every writer, so output does not change.

The test should keep checking that at least one writer is reported, that `FastestHexValueWriter` equals the last reported writer, and that every writer gives the last byte's digits first for the same input. A further check worth having is that the count is exactly 1 or 2. That pins down that no runtime-detected writer sneaks back in without the array sizes being updated together.